The layout test for screens checks that each screen fits and shows its caption. It does not yet cover the modification-record query screen (N42) or the host serial-number query screen (N50). Both should get the same check, so that clipped or missing captions on them are caught.

The data function for TestLayout::screenFitsAndShowsEveryCaption holds a table of command codes paired with the caption each screen should show. The list ends at N40, the sales, repair and account summary screen. Each pair becomes a test row named by its caption. The last column is a flag set true only for N2, N11, N7 and N6. N42 and N50 probably exist as screens now, but nothing checks their layout, so a caption clipped by a narrow window would go unnoticed. The fix is to add both pairs to the same table instead of writing a separate test function. That keeps one place where screen coverage lives.

Neither new code is in the N2/N11/N7/N6 set, so their flag is false, like most entries. I need to confirm that the captions match exactly the text the screens display: 修改记录查询 for N42 and 主机序列号查询 for N50. Row names come from the captions, so they must not collide with an existing row, and these two don't. The test then checks that both screens fit and that each caption is visible.